When the pager paints while waiting for more piped input on a terminal that cannot save and restore the cursor (such as TERM=ansi), the "waiting" notice leaves rows drawn out of place once data arrives. The screen should show lines in order at their correct rows, like it does on capable terminals.

Right now repaint_screen clears screen_stale and eof_count and then calls paint_forward a single time from the top row. If the paint blocks waiting for data, the notice is written at the bottom. On a terminal that can save the cursor, the paint then goes back and continues where it left off. On a terminal without that ability, the cursor position after the notice is wrong, so the rows painted afterwards end up misplaced. One way out is to teach the notice path to work out the cursor position again. But a fresh full paint is simpler and already known to be correct. My plan is for the notice code to set a term_cursor_lost flag when it cannot restore the cursor. That code probably lives in the terminal layer and still needs checking.

repaint_screen then loops. Each pass resets the flag together with the stale and eof state, and the loop repeats until a paint completes without losing the cursor. I stop the loop when pending_signals is set, so an interrupt or quit still breaks out and does not spin while waiting. Each repeat paints from screen_pos(ROW_TOP), so there is nothing to carry over between passes. The test should run under TERM=ansi with -C. It pipes five lines, checks that the waiting notice appears at the bottom, then writes more lines and expects rows "line 1." through "line 9." in order.